With --remember, a message found clean is not scanned again on later runs until the engine changes. For ClamAV, "changes" is judged only by the database folder, the database version and time, the signature count and the limits. A custom database such as a .hdb carries version 0 and time 0. So replacing it with a different file of as many signatures looks like no change, and messages remembered as clean are skipped even though the new signatures might match them. Any change to the database files should make remembered verdicts stale, so those messages are scanned again.

Today ClamAvEngine::fingerprint() returns the folder, the CL_ENGINE_DB_VERSION and CL_ENGINE_DB_TIME values, m_signatures and a fixed limits tag. The remembered-messages file keeps an "engines" line, and load() forgets everything when that line differs. This probably comes from these fingerprints. For official databases version and time move with each update. For a hand-written .hdb both stay 0, and swapping one signature for another keeps the count. The fingerprint is then identical, and the old clean verdicts are still believed.

I want the fingerprint to include something that follows the files themselves. Hashing every file's content would be exact, but it means reading the whole database on every run, and official databases are large. Names, sizes and modification times are cheap to get and catch a replaced file in practice. I join them per entry and reduce the result to a SHA-256 hex digest. That keeps the fingerprint short, and file names that contain ';' or '=' cannot blur its fields.

irregularDatabaseFile() already walks the folder, or the single file it names, with the same entry filter. I move that walk into a shared databaseEntries() helper, so both uses see exactly the same set of entries. The helper sorts by name, which keeps the listing stable from run to run. When the path is not a folder, the helper returns the path itself if it exists or is a symlink, so a dangling link still counts toward the listing. The irregular check keeps its own exists() test, so the dangling link still does not flag anything there. A file that is merely touched also changes the fingerprint and costs one rescan. I accept that because it errs toward scanning. Adding or removing any file changes the listing too.

The test should remember a message as clean under a custom .hdb that holds one md5:size signature. Then it replaces that file with another of one signature, this time matching the message, and runs again. The message should be retrieved and scanned rather than skipped. The existing remembering scenarios will need a helper that writes such a database into the row's folder, and a first run generalised over the list of messages.